When a sequence runs or auto replies are on, the main window gives no sign of it. The status line shows hold state, extra state and notices, but nothing about sequences. Users should see a short note there, such as "Sequence: step 3 of 12" or "Auto replies: 4 rules". The note should disappear when there is nothing to report.

The status line already has a pattern for optional text: ElidedField widgets that start hidden. SetHoldState sets the text and shows the field only when the text is not empty. It also has getters such as HoldText for tests. I'll add a sequence field in the same way and add it to the status line before the notice field, so it sits between hold and notice. It gets a share of 4, like the state field, because step counts and rule counts run longer than the hold text. Since the field elides, I also put the full text in its tooltip. An empty string hides the field and leaves the empty text in the tooltip. That is what happens when a run ends.

Beyond this file, the header needs the slot, the getter and the member. The main window probably connects SequenceSession::StateChanged to the new slot using StateText. A test should check three things. A non-empty text makes the field visible and SequenceText returns it. The tooltip matches the text. Setting an empty string hides the field again.